Bit counting in the regex code is done three separate ways. The literal search has a private inline popcount, the set code calls std::popcount, and another spot uses a four-bit lookup table. The set code's comments avoid library calls per hit. One shared, inline bit count is wanted everywhere.

Today TbmRELiteralSearch carries its own static CountBits, a branch-free SWAR popcount. Its comment says std::popcount is a library call where the target may lack the instruction, and that this version stays inline. EndsBefore uses it. Meanwhile TbmRExpSet::SideOf and NumberSides call std::popcount directly. That is exactly the library call the literal search avoids, and on such targets it probably lands on a hot path. The set's source file also keeps a separate 16-entry Bits table for the four-bit FirstEndsOf masks. That makes three implementations of one idea.

Rather than copy the SWAR routine into the set class, I move it to a shared header, regex/bit_count.h. The literal search includes that header, drops its member, and keeps calling CountBits unqualified. The set code does the same, replacing both std::popcount and Bits. The uint8_t masks widen to uint64_t without trouble. Bits masked with 15, but sides' ends_of values are probably only four bits, which is worth confirming. Tests should pin CountBits on 0, all ones, single high bits and small masks, and confirm that EndsBefore and SideOf ranks are unchanged.